The test suite carries three copies of the same helper: a walk over a directory that maps each regular file's relative path to its bytes. It exists as a file-local function in the installation tests, as a lambda inside the two-runs-same-tree test, and as a free function further down in that same run-test file. The copies can drift apart, and anyone writing a new test has to paste the helper again. The tree snapshot should live once in the shared test utilities, and every test that compares trees should use it. Test behaviour must not change.

Today the installation test file defines its own `Baum(wurzel)` in an anonymous namespace. It walks `fs::recursive_directory_iterator`, keeps only regular files, and stores `test::DateiInhalt` under `fs::relative(...).string()`. `Unterschiede` and the comparison of installed output against in-place output rely on that map. The run tests do the same thing twice. `ZweiLaeufeGleicheBaeume` has a lambda bound to `ab_.Datenordner`, and right after that test sits a free `Baum` that `ModerneAusgabeNebenDerKlassischenUnveraendert` uses. All three bodies are the same. The only cause of the problem is duplication, so there is no functional bug to fix.

My plan is to move the function into the shared test helper source, next to `DateiAnlegen` and `Fixture`. I declare it in the helper header with the comment "Relative path → bytes of every file below `wurzel`", and I add `<map>` there because the header now returns a `std::map`. The definition goes inside the `test` namespace, so it can call `DateiInhalt` without qualification.

The lambda could have stayed, because it captures the fixture folder conveniently. Still, a call like `test::Baum(ab_.Datenordner)` is just as short and removes the third copy. I also considered keeping a thin local wrapper in each file. I rejected that because it would keep the names scattered across files for no gain.

In the installation test file, a `using test::Baum;` next to the existing `using test::ShellWort;` keeps every call site as it is. In the run tests I write `test::Baum` explicitly. That file has no using-declaration for it, and the local definition is being deleted anyway. I need to check that nothing else in either file relies on the old anonymous-namespace `Baum`. In the installation file, the local definition and the using-declaration would clash if both remained, so the local one must go.

While I am in these files, several statements are wrapped in a way the formatter now lays out differently. These include the cmake install command line, the `Installiert` helper's parameters and concatenation, the in-place `ProzessAusfuehren` call, the `touch` probe as nobody, and the groff invocation. The same goes for the redirection line in `ProzessAusfuehren` in the helper source. I reflow these to match. They change whitespace only, never the strings being built.

The behaviour of the shared version has to match the copies exactly. That means regular files only, so directories and any non-regular entries are skipped as before, and keys are relative path strings, so the `starts_with("modern/")` filter still works. The existing tests already pin this down. `ZweiLaeufeGleicheBaeume` checks equality across runs and a size of `365u * 2 + 1 + 5 + 1`. The modern/classic test checks the classic tree byte for byte. The installation test compares trees through `Unterschiede`. No new test is needed, and if all of these still pass unchanged, the refactor preserved behaviour.